A font that one plugin editor loads from a file can fail to come back in a later editor. The typeface caches are emptied when the last editor closes, and the next editor then tries to read the font file again. By then the file may be gone or changed. Fonts that loaded once should stay available for the life of the process, keyed by their font id. A file that is not a valid font should be rejected up front rather than producing a broken font.

Today `LoadPlatformFont` ignores the font id. It reads the bytes through `ReadResourceOrFile` with the "ttf" type on every call and wraps them in a `MemoryFont` if they are non-empty. Nothing outlives the editor's caches. When they are emptied after the last editor closes, the next editor re-reads the file, and that read can fail or return different contents. I'll keep the bytes of every successful load in a function-local static map keyed by font id, guarded by a static mutex, since editors may load fonts concurrently. Later calls with the same id build the `MemoryFont` from the kept bytes and don't touch the file at all. That means `MemoryFont` has to accept the bytes by const reference or copy rather than by move, which still needs a look. I use a `std::less<>` map so the lookup can take a `string_view` without allocating.

Edge cases matter here. A null `fontID` now returns nullptr, because it would be the map key. Bytes are kept only when they are non-empty and `FontFileInfo(bytes, 0).IsValid()`, so a bad file never poisons the id and a later call can retry. The flip side is that once an id is kept, a different file under the same id is ignored for the whole process. Tests should pin down three things: a second load with the same id succeeds after the file is deleted, invalid or empty data yields nullptr and is not remembered, and a null id returns nullptr.